The picture tests check folder lookup and the guard that keeps names inside the folder, but nothing checks how a picture is drawn when it is set as a canvas's backdrop. A backdrop could be stretched, moved, or left on screen after it is cleared, and no test would fail. I want this file to pin down that a backdrop is drawn at its own size from the top-left corner and that clearing it removes it. I also want the guard cases to run in the existing folder test, so two fixtures no longer build near-identical folder trees.

Today this file has two kinds of test. ProgramFoldersInOrderUnlessATestFolderIsSet builds a temporary tree with "second" and "test" folders and checks lookup order and the test-folder override. A separate parameterised suite, PictureGuardTest, builds its own tree with an "inner" folder and an "inner/sub" subfolder. It saves ".png" inside the folder and "outside.png" above it, checks that "inside" loads as a sanity step, and then expects OpenFromApp to return nullptr for four names: empty, an absolute path, "../outside" and "sub/../../outside.png". Its EscapeCase struct carries a "<root>" placeholder that is swapped for the temporary root at run time. That is a lot of machinery for four names.

The guard cases fit inside the first test. When the test folder is set there, the test already confirms that it is in effect, because WidthOf("both") gives 14 from "test". That check replaces the "inside" sanity check. I need a "sub" folder under "test" so that "sub/../../outside.png" goes through a real subfolder, so I create "test/sub" and use mkpath instead of mkdir. I save "test/.png" with width 15 and "outside.png" in the root with width 16. Widths that differ from everything else mean a picture loaded from the wrong place would at least not be mistaken for another. The absolute case no longer needs a placeholder because dir.filePath gives the path directly. I loop over the four names with the name streamed into the failure message, so a failure still says which name got through. These checks must run while the test folder is still set, before SetResourceFolder("") restores the program folders.

One trade-off is that a failure in one guard name no longer gets its own test entry. The streamed name covers that well enough, and the later EXPECTs keep running after a failure.

The free fixture slot goes to the backdrop. The About screen test already compares Canvas1().Backdrop() with a stored picture, but that only checks which picture is set, not what appears on screen. The new test makes a 12×8 solid red image and wraps it in a fw::Picture. It puts a fw::Canvas on a window opened with OpenWith({}, {}) and sizes it to 40×40 through SetProperties, then grabs the widget. Pixels (0,0) and (11,7), the first and last corners of the image, must be red. Pixel (13,9), just past both edges, must not be red. That catches any scaling to the canvas size and any offset such as centring. Then SetBackdrop(nullptr) must leave (0,0) not red, so clearing the backdrop really repaints and does not leave a stale image.

I compare with EXPECT_NE against red rather than naming a background colour. The canvas's default fill depends on the style and platform, and I don't want the test tied to it. RGB32 keeps alpha out of the comparison. Grabbing the widget means the test probably doesn't need the window shown, but I still need to confirm that grab paints the canvas without ShowActive.

Elsewhere, the runtime test file's header still lists pictures from the resource folder among its topics, and it includes QImage and QTemporaryDir. Any picture coverage there should live here, so that header and its includes should be trimmed to what the file still tests. The other test edits in the same sweep are separate.